One row in the RunLimits test table for scan repetitions has a template string too long for the project's line width. The automatic formatter flags it, like a few other spots in the code and tests. The file should be formatted cleanly with no change to what the test checks.

In RepetitionsEndTheRunWithTheScanNamed, the row with limit 5 puts the limit, the whole nested-scan template and its trailing comma on one line. That line runs past the width the formatter enforces. The expected message, "Scan SCAN(), WHILE(I < 100), VAR(I, I+1) repeated more than 5 times", already sits on its own line and fits. I'll put the 5 on its own line and split the template into two adjacent string literals. The compiler joins them into the same string, so the template under test doesn't change.

I could shorten the template or turn formatting off around the table. Shortening would change what the row tests: an inner SCAN(A) restarting inside a WHILE-driven outer scan until the outer one runs past the limit. Turning formatting off is noise for one line. The break must fall between characters, not inside a doubled-backslash escape. Splitting after "VAR(I, " does that. The other rows keep their layout. The reflows elsewhere are the same kind of formatter cleanup. The existing test should pass exactly as before, and the formatter check should report nothing for this file.